Scans can now end with a new exit status, 5, when the run's record could not be written. The tool that gathers per-machine reports rejects any report whose "exitCode" is 5 as malformed, so those machines drop out of the roll-up. Such reports should be accepted and ranked sensibly against the other outcomes.

Today ParseReport accepts "exitCode" only from 0 to 4. Anything else fails with the reason "\"exitCode\" is not 0, 1, 2, 3 or 4". Under the default style, Rank maps codes through the table {0, 1, 3, 4, 2}, which orders them clean < removed < reboot to finish < not scanned < remains. Any other code falls to 4, the worst rank. The new unrecorded ending, probably kExitUnrecorded with value 5, comes from a failed log write, so this code refuses it.

I widen the accepted range to 5 and update the reason text to match. For ranking, a run that did its work but left no record is worse than one that only needs a reboot. It is still better than one that never scanned or left remains, so 5 goes between 4 and 2. The table becomes {0, 1, 4, 5, 2, 3}, and the fallback for unknown codes moves to 5 so it stays the worst rank. I leave the branch for the other exit-code style alone. Tests should pin down that a report with 5 parses and one with 6 does not, the new reason string, the full order of all six codes, and that unknown codes still rank worst.